The match-level test helpers live only inside the whole-match test file: the fixed frame step, the listener that sends failures to standard error while output is captured, prefab loading in set-up, and the helpers that run frames until something holds, press keys, walk the menus, start a match, wait for fights and round ends, and check on-screen notices. New tests are wanted that drive the game through its screens the same way. For example, tests that check what happens when a scene file is broken or incomplete need these helpers too. Copying them would let the copies drift apart. They should be shared by any test that needs them, and the whole-match tests should keep passing.

Today `WholeMatchTest` derives straight from `TestWorld` and carries everything itself. It defines `kMatchFrame`, which is one fixed step kept in float so that each frame runs exactly one step. It defines a `FailuresToStderr` listener, attached in `SetUp` and released in `TearDown`. `SetUp` also loads the prefabs and captures stdout. Beyond that, the fixture holds `runUntil`, `press`, `debugPress`, `reachScene`, `startMatch`, `reachLevelSelect`, `waitForFight`, `waitForRoundEnd` and `expectNotice`, plus small accessors such as `scene()`, `rounds()`, `fighting()` and `players()`. None of this is specific to a whole match. Any test that walks from the splash screen to a level, or waits for a notice to be drawn, needs the same machinery. As things stand, the only options are to inherit from this file's fixture or to copy it.

I want a fixture one level up that sits beside `test_world`. It would live in a `match_world` header and source under `game/`, and `WholeMatchTest` would derive from it. The out-of-line bodies go in the source: the listener's `OnTestPartResult`, `SetUp` and `TearDown`, `runUntil`, `press`, `debugPress`, `startMatch`, `reachLevelSelect`, `fighting`, `waitForRoundEnd` and `expectNotice`. The one-line helpers and `kMatchFrame` probably belong in the header, and I still need to check that each of them is declared there. The helpers tied to this test stay in this file: the pad helpers, `wins()`, `stateOf`, `damage` and the fade comparisons. So do `kPadA` and `kPadStart`. This file swaps `test_world.h` for `match_world.h`. I also need to check that the includes this file still relies on, such as `round_manager.h`, remain in place.

Moving the code also lets me remove some duplication. `startMatch` and `reachLevelSelect` repeat the same walk from the start scene, through Menu, to LevelSelect, then 30 settling frames. I'll have `startMatch` call `reachLevelSelect`, then press the level key if it is nonzero, then press space and wait for "Game". This changes behaviour in one small way. The old `startMatch` began with `runUntil` on a predicate that is always true, which returns before running any frame. The shared walk runs one `kMatchFrame` after `switchScene` before pressing space. I expect that frame to be harmless, and possibly more faithful, since a splash screen that has had a frame is more like the real start-up. Still, every test that starts a match has to be rerun to confirm the first press still lands.

The failure listener needs care. It is a member that is appended to gtest's listener list, and it must be released before the fixture is destroyed, otherwise gtest would hold a dangling pointer. Releasing it in `TearDown` before `TestWorld::TearDown` keeps that order. `Release` hands ownership back to us, so gtest never deletes the member. The `ASSERT_TRUE` calls inside non-test member functions only return from that helper. Callers such as `startMatch` therefore carry on after a failed `reachScene` unless they check for a fatal failure. That matches the old behaviour, so I'm leaving it as it is.

The reason for doing this now is the scene-manager work. Full switches will now refuse a file that lacks its screen's script, and for the start scene the persistent `RoundManager` as well, failing with a message of the form "holds no …". Tests that damage such a file and expect the notice rely on exactly `reachLevelSelect` and `expectNotice`. With the fixture shared, those tests can live in their own files.

For verification, the existing whole-match tests should pass unchanged. That is the main evidence the move kept their behaviour, including the extra frame in `startMatch`. A test in a new file built on the shared fixture should be able to reach LevelSelect, start a match and see a notice drawn exactly once as non-diegetic text. That confirms the helpers work outside their old home.